Rebuilding every person's list of children is slow on large family trees. Today each child is appended to both parents' lists, and then every person's list is sorted by birth date. Each sort re-reads and re-parses the child's birth date in every comparison, and the persons are scattered through memory. I want the rebuild to be much faster on big trees. The resulting orders must stay exactly the same, including ties and unknown parts, and any birth date the old comparison could not handle must still fail at the same point it fails now.

Right now `rebuildChildLists` makes two passes over the chain. The first appends a `UkClovek` for each person to the father's and the mother's `children`. The second calls `children.sort()` on every person. That sort is a bubble sort over birth dates, and I take it to parse each child's `Datum` again on every comparison, so it runs many times per child and per parent. On a large tree the cost probably comes from two things: parsing the same year, month and day texts over and over, and cache misses from jumping between `Clovek` objects that sit far apart in memory.

My plan is to read each child's birth once, while its entries are being made. The date parts are shared `SparseText`s, so I cache their parse results in a small direct-mapped table keyed by `slot()`, and I read them the same way `tryDatumKey` does. I pack the key into eight bytes, storing an unknown part as the minimum of its field. Any date whose parts don't fit gets no small key. For each parent I keep a chain of these entries, using the parent's `walkValue_` as the index of its last entry and `previous` links back through the list. While appending, I compare the new child against the previous entry. If its birth is earlier, the parent goes onto an out-of-order list. Lists that are already in order are left alone. That is correct because a bubble sort with a strict "before" test does not move an element unless it compares strictly earlier.

Per-parent state comes from three walk stamps taken with `Clovek::nextWalkStamps`: in order, out of order, and sort literally. A parent whose `children` was not empty before we started, or any parent of a child whose birth is unreadable or has no small key, is marked sort literally and gets the existing `children.sort()`. That keeps any exception the old comparison throws exactly as it was. Because of that, whenever any list is marked literal, I sort all the affected lists in chain order, just as the old loop did. Only when no list is literal can I walk the compact out-of-order vector instead, since then nothing can throw and the order the lists are sorted in has no visible effect. A parent outside the chain must still never be sorted, which is why the `inChain` check is there.

Sorting an out-of-order list collects its elements and rebuilds the full `DatumKey` for each one from the entry chain, walking backwards. Lists of 16 or fewer run the bubble passes directly. Longer lists go to `sortByBirthLikeBubble`, and then `setOrder` writes the result back. Both `sortByBirthLikeBubble` and `setOrder`, along with `birthKeyBefore` and `inChain`, have to exist or be added elsewhere with matching semantics. I still need to check that `birthKeyBefore` agrees with what `sort()` compares. The n ≤ 16 path only ever runs with n ≥ 2, because an out-of-order list has at least two entries, so `n - 1` never underflows.

The memory-level prefetching uses a ring of `kAhead` upcoming persons, prefetching their stamps, births, children, and parents well before they are reached. Each prefetch touches only fields the loop is about to read or write. I'm choosing this over reordering the persons or building a separate index, because it leaves the data model untouched.

Tests should pin down several things. The final order of every list must match the old sort, covering children already in order, reversed children, equal births, and unknown month or day. Persons who already had children before the rebuild should still be sorted literally. Unparsable dates and out-of-range parts such as INT16_MAX+1 or year INT32_MIN should take the literal path. A parent outside the chain must be left unsorted. When a literal sort throws, the lists sorted before it must be exactly the ones the old loop would have sorted.